The category form lets me save a category whose name another category under the same parent already has, including one that differs only in letter case or surrounding spaces. The two entries then can't be told apart in any list, and an import can map that name to either one. Pressing OK should instead refuse such a name, with a message, and keep the form open.

Today CategoryFormDialog takes whatever is in the name field and closes on OK. CategoriesScreen then saves the result, both for a new category or subcategory and for an edit. Nothing compares the name with its siblings. I want the check inside the dialog, by overriding accept(), so that a refusal keeps the form open and the user can fix the name at once. Checking after exec returns in CategoriesScreen would mean reopening the form. The dialog doesn't know the other categories, so the screen hands it the repository's findAll() before exec. The matching rule belongs in CategoryLookup, next to idForTypedText, so every form reads names the same way. The rule is: same parentId, not deleted, names equal after trimming and ignoring case.

When editing, the category's own id must be excluded, or it would clash with itself. When creating, nothing is excluded. On a refusal I show a warning that quotes the trimmed name and move focus back to the name field. The test's dialog runner currently returns Accepted without asking the form. It should call accept() and return result(), so a refusal counts. Then the test can pin down that entering "groceries " under Food brings up the exact warning and leaves the tree unchanged.